The radialwave lesson window has no check that restarting the lesson over and over leaves nothing behind. Repeated restarts, each going through section 3 with one triple, could be leaking memory without anyone noticing. A regression test is wanted that shows resident memory stays roughly flat across many restarts. It should be skipped under sanitizers, whose allocators make memory figures meaningless.

Today the RadialwaveWindow tests cover behaviour such as closing dialogs through the window manager, plus a disabled random-input soak, but nothing measures memory across restarts. I add a test on top of the shared helpers in lk::test. RestartGrowthKb takes a factory that makes a fresh mainWindow, a script that drives one pass, and a restart count of 35. It returns the growth in kilobytes, and I require that to stay under 16 * 1024. The script presses Key_3 to reach section 3, then pressKey, then types "1,2,1". At the dialog it checks that w.ku(1) is visible and cancels with Escape. That way each pass also builds and tears down the dialog and the triple's widgets.

Under a sanitizer the allocator keeps freed memory, so I guard the test with MemoryFiguresMeaningful and GTEST_SKIP. The bound is generous on purpose. It should catch a real per-restart leak but ignore allocator noise and first-run warm-up. I still need to confirm that both helpers exist in lk::test with these signatures.